When an application closes while another program still holds the user database, the text service's deactivation waits for the words held during that lock. That wait is meant to be short, but today its bound is only counted once the waiting begins. The time spent closing the candidate window, status bar and symbol panel comes on top of it, so deactivation can take longer than the bound promises. The whole deactivation should finish within the bound (0.1 s), counted from its start, while the engine's worker keeps the held word and stores it later.

At present Deactivate first closes the candidate window, lets go of the status bar and hides the symbol panel. Only at the end does it call store_held_words_while_leaving(). That call waits at most kLeavingWaitMs (100 ms) on the calling thread for the held words to be stored. Because the clock starts inside that call, the window teardown before it is not counted. An application that deactivates us during a lock can therefore be kept waiting for more than the 100 ms the header promises.

My fix is to take a deadline at the very top of Deactivate, steady_clock::now() plus kLeavingWaitMs, and pass it into store_held_words_while_leaving as `until`. The store then waits only for what remains. A timed wait wakes a little late, a millisecond or two under Wine, and returning to the caller takes its own share. So the waits should end a small margin before `until`, and I am adding kLeavingMarginMs of 5 for that. I could instead shorten kLeavingWaitMs itself, but that would still not count the teardown and would only hide the problem. A deadline also holds up if the teardown grows later. If the teardown alone uses up the budget, the store should not wait at all, and the worker keeps trying after we return.

The keystroke test file already has a lock-then-choose sequence in the test that deactivates right after the lock is released. I am pulling that setup into a helper, chosen_during_a_lock. It returns an AssertionResult so both tests can ASSERT on it. It reads TARNEL_IME_DATA, starts a UserDbLock on ciku.user.db, types "tianqi" and checks that Space is eaten. The existing test keeps its checks on the text, on nothing being stored during the lock, and on the word being stored after the release.

The new test holds the lock for 3 seconds, chooses 天气 with the helper, and times d.deactivate() with steady_clock. It expects S_OK and at most 100 ms in total. Then it asserts that the lock is released, so the holder ends cleanly before teardown. This pins the bound from the start of deactivation, window closing included, and leaves the later storing to the worker.